When a job is signalled, the host programs it still runs all draw on one time allowance that starts when the signal arrives. The unmounts of a job that mounted several exports run one after another. If the first unmount hangs, it uses up the whole allowance. The unmounts after it are never started, and their folders may stay mounted. What we want instead is that each program run after the signal gets its own limit, measured from its own start, and that every unmount of a signalled job still gets attempted, with all of them finishing within one such limit.

RunProgram currently treats a positive cancelledLimit as a budget shared by every program that runs after the cancellation. It reads cancel->Used() to get the time left, refuses to start a program when nothing is left, sets cutAt to the moment the cancellation is seen plus that remainder, and at the end charges the time it ran after seeing the cancellation back through cancel->Use(). Used and Use exist only to carry this shared count. The shared budget is what starves the later unmounts in unmountNfs: one hanging umount spends all of it, and each one after that fails with "start ...: cancelled".

I am replacing the budget with a limit for each program. With a positive cancelledLimit the program always starts. Once the cancellation is seen, cutAt becomes the later of now and startedAt plus cancelledLimit. A program that has already run longer than the limit is therefore cut at once, and one that started after the signal gets the full limit. A zero cancelledLimit keeps its current behaviour: the program is not started, or is cut immediately. With no shared count left, cancelledFrom, timeLeft, Used, Use and used_ can all go. The clock alias moves down to where it is first needed. The header comment has to describe the new rule.

A limit for each program alone would still let a sequential unmountNfs take N times the limit. So once the pause cancellation is raised, each unmount due from then on runs on its own jthread. The threads join when the vector goes out of scope, which bounds the total at about one limit. Before the signal, unmounts stay sequential. The old shared-time tests get dropped. The new unmount test should prove that all three hanging umounts are running at the same moment, that each folder is logged and removed, and that the failure text is "cut short after 3s, the job is ending".